Loaders of indexed UniDic and Chinese payloads already walk every entry in canonical order while checking them, yet the canonical checksum can only be had by walking the loaded index again afterwards. We want the loaders to be able to take the checksum during that existing walk, and the result must be byte-for-byte the same as the checksum computed from the loaded index. The header text, the algorithm names that are accepted, and the bytes that get hashed must stay in one place, so the two ways of computing the checksum cannot drift apart.

Today the file-local `write_canonical_text` takes a raw sink, builds its own `payload::CanonicalTextWriter` around it, writes `kUnidicCanonicalHeader`, and then writes one entry per surface from `for_each_canonical_entry`. `canonical_payload_checksum` has two almost identical branches, one that feeds a `payload::Fnv1a64` and one that feeds a `payload::Sha256`, chosen by exact comparison with `kUnidicFnv1a64Checksum` and `kUnidicSha256Checksum`. Any other name gives an empty optional. None of this is reachable from a loader. It would have to copy the header line and the name matching, and any copy could silently produce a different checksum.

So I am moving the shared pieces into the public header. One is a template that writes the header line through a caller-owned writer. The other maps an algorithm name to a `payload::CanonicalHash`, or to nothing for any other name, with the same exact matching as now. I am changing `write_canonical_text` to take the writer rather than the sink, so a loader can hold one writer across its walk. The two hash branches collapse into a single `payload::CanonicalDigest` built from that hash, whose `text()` writer receives the entries. I could keep the old sink template and let the loader build its own writer, but that leaves the header duplicated, so sharing the writer is the better fit. The Chinese index needs the same reshaping, and its header also writes the view field.

One thing needs a careful look. In `unidic_canonical_text` the writer now lives in the caller, and the buffer's text is moved out while that writer is still alive. Before, the writer went out of scope inside the helper. I need to confirm that the writer never holds back bytes by then, given that the writer test flushes explicitly. Likewise, I need to confirm that `hex_digest` accounts for any chunk still pending.

The tests should pin down two things. First, entries smaller than the writer's chunk, just under it, exactly its size, and more than twice its size all produce the expected bytes, and both digests match hashing the whole text at once. Second, on random payloads whose surfaces share records, the checksum taken during load equals the walk of the loaded index, and the loaders give it only for indexed payloads.